The value-entry dialogs for circuit components carry opaque class names such as TForm3, TForm5, TForm9, TForm22, TUniCapacitorParInput, TFInductanceInput, TImpedanceinputDlg, TCompEMFDlg and TCompCSDlg. None of them tells a reader which component a dialog edits. Anyone reading the component code, the tests or the dialog header has to look up captions to work out which dialog is which. The dialogs should be named after what they edit: DC voltage source, DC current source, resistor, capacitor, inductor, impedance, AC voltage source, AC current source and the calculator. Their captions, labels and behaviour must stay exactly as they are now.

Each of these dialogs is a thin subclass of DcValueDialog, AcSourceDialog or ExpressionDialog. Each DcValueDialog subclass's constructor passes a table of caption, label and error text, plus three boolean flags. The class name carries no meaning, and the caption string is the only clue to which component a dialog serves. The helpers expressionDialog<T> and showValueDialog<T> take the dialog type as a template argument, so call sites such as editValue<TForm9> or expressionDialog<TImpedanceinputDlg> read as noise.

I'll rename each class after the component it edits: DcVoltageSourceDialog, DcCurrentSourceDialog, ResistorDialog, CapacitorDialog, InductorDialog, ImpedanceDialog, AcVoltageSourceDialog, AcCurrentSourceDialog and CalculatorDialog. A type alias for each old name would keep compatibility, but it would leave the old names alive. Every user is probably inside the project, so renaming at the call sites is cleaner. The constructor arguments stay exactly as they are, including the Cyrillic error strings, the odd spacing in " EMF, V" and "Reactance,  Ohms", and the flag tuples. The change has to be a pure rename with no change in behaviour.

In the same pass I'm moving expressionDialog to take its evaluator from ctx.service<komproc>() instead of ctx.evaluator(). The implementation file gains an include of components/elements.h and drops the now-unused kNameLength constant. Those need a check that komproc is the same object evaluator() used to return, so the dialogs still share the workbench's evaluator. The call sites also need updating: the editProperties methods of NUniRes, NUniInd, NUniCon, NUniEds, NUniIst, NUniImpedance and NUniAcSource, the out-of-line definitions, and the dialog tests. A project-wide search for the old names will catch any presenter or registration code that refers to them.

The existing tests already cover what matters, so they only need the new names and the new evaluator comparison. The table test checks each DC dialog's caption, labels, error text and flags. The shared-instance test must now compare the evaluator pointer against &ctx.service<komproc>() and confirm that the "reverse" checkbox keeps its state across calls. The impedance and AC source tests check their texts. If those tests pass unchanged apart from the type names and the evaluator comparison, the rename hasn't altered any behaviour.